When a memo on screen is saved or deleted after another workstation has changed or deleted it, what happens is decided inside the main window, so none of it can be tested without the GUI. The rule is that the text on screen is never lost and another workstation's work is never overwritten. A save over a changed or deleted memo should keep the screen text as a new memo for the same category, patient and date, and tell the user. A delete should only remove the version that was shown. These outcomes need to be settled in one place and covered by tests.

Today `FrmOndrel::SaveAsNewMemo` handles a save that the store refuses. It sets `FormCode` from the page and takes `KarteNo` and `KarteNoBranch` from the patient labels. It then calls `InsertCommon` and warns through the prompter. One message is for "deleted elsewhere" and one for "changed elsewhere". Finally it jumps to the new key with `ShowPageAt`. So the decision, the write, the wording and the redisplay are all wound together in the widget. The memo store tests can reach `UpdateCommon`, `DeleteCommon` and `InsertCommon`, but not the rule that joins them. The delete path probably has the same shape in the form, and I still need to read it before moving it.

I want the decision to live in the data layer as two calls, `SaveShownMemo` and `DeleteShownMemo`. Each returns a small `ShownMemoOutcome` holding three things. The first is a warning string, empty when nothing happened elsewhere. The second is the key of a memo to show. The third is a page instruction: `AsSaved`, `AtMemo` or `Latest`. The form then only needs `ShowOutcome`. It shows any warning, leaves the page alone for `AsSaved`, calls `ShowPageAt` for `AtMemo`, and calls `Rtn_PageDisp` for `Latest`.

I could keep the logic in the form and test it through a window, but that brings GUI state, visibility checks and the busy guard into every case. I could also just add another insert helper, but that would leave the question "what does the user see next" unanswered in the data layer. Returning the page instruction keeps the data layer free of widgets and still lets one test say what should be shown.

The save call needs the category and the patient's chart numbers, because the form currently fills those from its labels. The copy must keep the shown memo's `CreDate`, not the date it is saved. The delete call needs only the key and the `RowVersion` that was shown. Deleting has three outcomes. When nothing happened elsewhere, the memo goes and the latest page is shown with no warning. When the memo was changed elsewhere, nothing is deleted, the user is told it was not deleted ("削除しませんでした"), and the page shows that same memo so they see the other workstation's text. When it was already deleted elsewhere, the user is told so and the latest page is shown.

Other things have to move with this. `kCategories` sits on `FrmOndrel`, but the data layer cannot depend on the form. It becomes `kCategoryCount` in a header both sides can include, and every array and loop in the form switches to it. The form header includes the new outcome header, and the `SaveAsNewMemo` declaration gives way to `ShowOutcome`. `CategoryNames()` and `Busy()` come off the public interface, so I still need to check their callers.

The tests are data-driven over three cases: nothing happened, changed elsewhere, deleted elsewhere. A helper plays the other workstation by calling `UpdateCommon` or `DeleteCommon` after the memo has been read. For saving, the plain case must update in place, return `AsSaved` and give no warning. In the other two cases it must return `AtMemo` with a new key. The copy must carry the screen text, the date "2024/04/01" and `FullChartNo(12345)`. The other workstation's text must survive, or the row must stay gone. The warnings must contain "他の端末で変更されていました" or "他の端末で削除されていました". For deleting, I pin the page, the key for `AtMemo`, the warning text, and the row count left in tblDatCommon.